Preset titles are compared the way the settings store compares its keys: ASCII letters match regardless of case, and every other character must match exactly. The presets group carries its own private copy of that comparison. Several other parts of the program have near-identical copies of the same rule, for language file names, stored item names, file masks and settings key ordering. If one copy drifts, presets can stop matching the keys they were saved under. The wanted outcome is a single shared definition of this ASCII-only case rule, used the same way everywhere.

Right now the presets group has a file-local SameTitle. It returns false when the lengths differ. Otherwise it lowers A–Z in both strings, leaves every other code unit alone, and compares position by position. It is used in four places. ListedPreset uses it to find a combo box row. SavePreset and ApplyPreset use it to find an entry in FPresets. ImportOldPresets uses it to check that a hex key matches OldPresetName(index). The comment on it says titles are matched the way the store matches its keys, which is the whole reason it must not be QString's locale- or Unicode-aware case folding.

The same rule is written out again in the language file list, which has its own SameAsciiLetters and AsciiLower. The stored items code has another SameAsciiLetters. The file filter has FoldAscii, which folds to upper case. The settings hive inlines the fold in NameLess. I plan to put the rule in one platform header, TAsciiCase. It will offer an equality test, Same, and a single-character Fold. Each of these callers then drops its private helper and includes that header. For pure equality it does not matter whether folding goes to upper or lower case. NameLess orders by the folded code unit, so Fold should probably fold to upper case, matching what both the file filter and NameLess do now. That keeps the existing ordering of names that differ in case and sit next to characters between 'Z' and 'a', such as '_'. I will not widen the rule to Unicode case: non-ASCII letters like 'É' versus 'é' must stay distinct, because the store treats them as distinct.

Same has to accept both QString and a literal such as u".txt" through QStringView, since the language file list compares a sliced view against a literal. Inside the presets file, the short comment stays at the ListedPreset call so the reason is still recorded there.

A test should check the shared function directly. Equal-length strings that differ only in ASCII case should match. Non-ASCII letters that differ only in case should not match. Strings of different lengths should not match. Characters just outside A–Z, such as '@' and '[', should not be folded. For Fold I should also check that NameLess still orders '_' relative to letters as before. In the presets code, saving "Foo" and then "FOO" should update one entry, not add a second.